In the tray test polls_slow_while_nobody_looks, each row lists steps by name ("show", "minimise", "hide", "key", "plug"). A misspelled or unsupported step name is silently treated as "do nothing". The row still runs and may even pass, so it no longer tests what it claims. An unknown step should stop the test instead, and the step actions should be easy to read and extend.

The loop works out the step just taken. Before the first step that is "start"; after that it is the previous entry in steps. It then runs a chain of string comparisons. "start" is not one of the comparisons, and anything else the chain does not recognise falls through as well. After that the loop checks every place's poll_ms against the expected value for that step. So a typo in the data looks exactly like a step that was meant to change nothing, and the only sign is a poll_ms check that happens to agree.

I'll replace the chain with a const QMap from step name to std::function<void()>, which needs <functional>. "start" gets an explicit no-op entry. The lambdas capture program by reference, which is fine because they are only called inside the loop while program is alive. Adding an else branch with QFAIL would also catch typos. A table, though, keeps every action next to its name and makes a new step a single entry. Calling take[done]() on a name that is not in the const map should give an empty function, and calling that probably throws rather than passing silently. I still need to check how QTest reports that. The existing rows must keep passing with the same poll_ms expectations.